Each test area keeps its own copies of the same helpers: temporary folders that are removed afterwards, waits for a condition, simulator child processes and ports folders. The log tests carry their own scratch folder and wait loop, which drift from the connection and end-to-end versions. I want the log tests to use one shared set of test helpers, so fixes land in one place and the tests behave the same, with no change to what they check.

The log dialog and flush-timer tests create a test::ScratchFolder from the log test support header. It makes a temporary folder with mkdtemp and removes it when it goes out of scope. Its Path() returns a std::filesystem::path, so the tests call .string() before passing it to QString::fromStdString, and they join paths with folder.Path() / "missing". The log support header is dropping ScratchFolder, Eventually and ReadFile and now pulls in the shared temporary-folder and wait headers instead. So these tests have to move to test::TempFolder. I keep each test's scope and steps unchanged and only swap the type and adjust how the path is used.

The shared folder's Path() probably gives back a std::string, so the .string() call goes away and the dialog's directory field takes the path directly. I still need to confirm that type. For the missing subdirectory I use folder / "missing", which yields a std::string that std::filesystem::create_directory accepts. It also matches how the expected error text is built from folder / "missing/Log [A]-0.txt", so the path that fails and the path later created come from the same joining rule. Any ReadFile or FileNamesIn calls elsewhere in this file still need a check against what the shared headers now provide. The tests should keep pinning the same behaviour: a segment tick moves each connection's log to a new file, and the writer's "Cannot create file" report reaches the environment only through Tick. Nothing new is asserted.